The skin picture loader reports its failures in English. That covers an incomplete PNG, a file that is not PNG, an oversized image, a decode failure and a file that cannot be opened. The rest of the interface speaks Russian, so these messages stand out and confuse users. They should appear in Russian, keeping the same meaning and the same inserted details: the size, or the reader's or file's own error text.

Right now Decode and DecodeSkinPicture put fixed English sentences into the error out-parameter. Decode does this when PngChunksFit rejects the data, when QImageReader cannot read it as PNG, when either side exceeds kMaxSkinSide, and when reader.read() returns a null image. DecodeSkinPicture does it when QFile fails to open. These strings go straight to the user. I translate each one in place to Russian rather than adding a translation layer such as tr(). The messages are plain QStringLiteral calls in free functions, and the project elsewhere also hardcodes its user text, so a direct swap matches the existing style. The placeholders %1 and %2 and the chained .arg() calls stay as they are. The size message still takes width and height, and the decode and open messages still append errorString(). That appended part comes from Qt and may still be in English, which I accept.

Other code checks these texts literally. The SkinFolderTest case DamagedPictureIsAnErrorNotACrash compares against the "not a whole PNG file" wording, so it needs the Russian string. The generic "Unknown error" fallback in CurrentErrorText needs translating too. The tests should pin the exact Russian text for the truncated-PNG case and, for the missing file, only check that some error is set.